The run controller, the block editor and the configuration dialog all include the main window's header and reach into the window directly. They read and write its public fields, name its actions, docks and panels, and rely on file-scope colour globals kept with the window. Any change to the window ripples into those rooms, and none of them can be built or tested without the whole window. Each room should depend only on the small set of things it actually needs from the window, so the window can change freely behind that boundary.

Today Trun takes a Tmain pointer and uses it as its QObject parent. It maps the nine TRunAction values to the window's QAction members through a free function, RunActionOf, and for highlighting it sets ActionPodswietlaj, PodswietlajBloki and the highlight image itself. Ttools takes a Tmain too, parents itself on it, copies window->dpCode and opens the colour dialog over the window. Tkonfiguracja writes ZamieniajOperator, KonsolaWejscie, KonsolaWyjscie, PilotMode, NazwaCzcionki and RozmiarCzcionki as plain fields. All of them include MainWindow.h, and MessageDialogs sits beside the window, so a dialog pulls the window in just to show a message box.

The cause is that there is no boundary at all. The window's state and its widgets are the rooms' interface. I want each room to own a small abstract interface, and Tmain to implement all of them: TRunWindow, TBlockEditorWindow, TConfigurationTarget, TProgramWindow and TCanvasHost. The rooms then include only their own header. I looked at extending the hook-struct approach the code already uses (TDocumentHooks, Trun's Hooks) to cover these too. But the configuration dialog needs paired getters and setters, and the editor needs a parent widget and a dock. A handful of virtual functions reads better than a struct of lambdas for that. The hooks that exist stay where they are.

None of these interfaces can be a QObject, because Tmain already derives from QMainWindow. That has knock-on effects. Trun can no longer turn its window into a QObject parent, so it gets an explicit parent argument. Ttools asks for EditorParent() and copes with a null window when it picks its widget parent and the colour dialog's owner. Each override goes in one file of the window's room so the mapping is easy to audit. RunAction reproduces the nine-case switch. SwitchHighlightingOn does what Trun used to do by hand. The console, pilot, operator and font accessors wrap the existing fields. ExtensionEntries returns null when there is no extension host, which Trun already treats as "fall back to the base list".

Other pieces follow. The block colours move out of the window into a services header, next to ModalRunner and MessageDialogs, so the options dialog can read them without the window. ActionKonfiguracjaExecute moves into an options-menu file of the window's room, because the dialog no longer knows Tmain. The run actions get their own file in the room as well. The reference aliases for OffsetX, OffsetY, the document extents, DocWidth, DocHeight and ZoomPercent go away. Every user has to say Documents.OffsetX and so on, so I need to find and fix each use; only DocumentModified keeps its alias. MakeAction's declaration goes too; I still need to check whether its definition moves or becomes local. Wiring gains LinkRooms, WireBlockEditor and WireToolWindows so that construction of the rooms happens in one place.

Some edge cases need care. Trun's constructor now has two arguments, and whoever builds it must pass the window as its parent, or its lifetime changes. The include lists of the three rooms must no longer name MainWindow.h, otherwise the boundary is only nominal. SetPodswietlajBloki, DynamiczneTablice and WielkoscLiter remain plain Tmain members, so the TConfigurationTarget interface must declare them too, or the dialog will not compile.

A test should drive each room against a fake implementation of its interface. Tkonfiguracja's FormShow and BitBtn2Click should round-trip every setting, including the font name and size in one call. Trun's SetRunAction should enable and disable the action returned for each of the nine values. Trun::Extensions should fall back when ExtensionEntries yields null. Ttools should construct with a null window parent without crashing.